The process state still builds and stores a SQL fragment for the additional PRESET_DEFS columns, even though nothing seems to need it. It is a string like ", PRESET_DEFS.part, PRESET_DEFS.Lot". It also comes out broken for odd configurations. A blank before a name gives "PRESET_DEFS. Charge", and a trailing comma gives a dangling "PRESET_DEFS.". Reading the additional fields should only record the field list and its count. The unused string should go, so nobody builds a query from it.

GetAddFields assigns the optional field list from GetAdditionalFieldsMDB to state.additionalFields and returns early when there is none. Otherwise it builds additionalFieldsSql by joining ", " + table::PresetDefs + "." + each field from index 1 on. Only after that does it set additionalFieldCount to the list size minus one. The fragment copies the raw names, so a leading space or an empty trailing entry goes straight into column references. The machines test pins those malformed strings as expected output. I find no reader of the field, so I want to drop it rather than clean up the names. That keeps the parsing behaviour as it is, and a full search of the project should still confirm no consumer exists.

In the new version, GetAddFields sets the count only when fields is present and leaves it at its default otherwise. That matches the old early return. The member comes out of ProcessState. In the additionalFields test data the sql column, its QFETCH and the comparison against additionalFieldsSql all go. The expected lists for "blank kept" and "trailing comma" stay the same, because list parsing does not change. The test should keep checking the list and that the count equals the size minus one, including the "none configured" case where the list is just the empty entry and "part".

While tidying, I also take out other accessors nobody uses. That means Database::path with Connection::path, and GetPathLogfile, whose test moves to calling logFileValue directly.